A search word that contains NUL characters can give different hits depending on whether the search cache answers or the database statement does. For example, "ab" followed by two NULs should behave exactly like "ab". Every path should agree on the same words so search results stay consistent.

In SVDatabase::Search I build texts straight from the UTF-8 words, NULs included. Only the cache path passes each one through BoundText when filling query.words. The choice of the word the index looks up and the statement itself still read the raw texts. BoundText probably drops the NULs. So the cache sees "ab" while the rest sees a four-character string. That likely changes which word the index picks, since a length check would count the NULs, and it can change what the statement matches. The table already has a "da\0nny" case, but a word made only of two characters plus NULs probably exposes this.

I could apply BoundText at each remaining use instead, but that repeats the cleanup and risks missing a spot. So I'll clean the words once, where texts is filled. The cache query then takes texts unchanged, and it no longer needs its own BoundText pass on words. The columns keep theirs. The test table in TheCacheAnswersWhatTheStatementAnswersAsTheStoreChanges should gain "ab\0\0", so cache and statement are checked to agree on it as the store changes.